EAN-13 labels do not keep one physical size across printer resolutions. On a 600 or 1200 dpi device the human-readable digits come out larger than on a 300 dpi printer. They run into the price line and the next label. Thin bars can also round to a different width than the 300 dpi layout gives them. The label figures were designed for a 300 dpi printer. The bars, the guard bars, the digits' position and the digits' height should measure the same on paper at any resolution, and the sizing tests should state those expectations.

Today the barcode code turns centimetres straight into device pixels. `roundedPixels` computes `lround(cm * 10 * pixels / mm)`, so each size is rounded at the device's own resolution. For the bars this nearly works: a 0.035 cm module gives 8 pixels at 600 dpi and 4 at 300. Thin widths drift, though. A 0.020 cm width rounds to 5 pixels at 600 dpi, which is not twice the 2 pixels it gets at 300. The physical width therefore depends on the printer.

The real damage is in the digits. `BARLEN13` sets the font's cell height to `h * 0.04` points, and `h` is the bar height in device pixels. A point is a physical unit, so when `h` doubles on a 600 dpi device the text doubles in physical size. At 1200 dpi it quadruples. That growth pushes the digits into the price line of model 1 and into the next label. The rule "0.04 points per bar-height pixel" only makes sense at the resolution it was tuned for, which is 300 dpi.

I will keep the 300 dpi figures and carry them to the device, rather than re-deriving the font constant. First I round centimetres to whole pixels of a 300 dpi reference with a small `referencePixels` helper. Then `roundedPixels` scales that count by the device's pixels per millimetre times 25.4/300. At 600 dpi every size becomes exactly twice its 300 dpi pixel count. So 0.020 cm is now 4 pixels, and 1.7 cm is 201 × 2 = 402, which matches the existing expectation. The font takes `referencePixels(heightCm) * 0.04` instead of `h * 0.04`. The digits then have the same height at any resolution, 201 × 0.04 = 8.04 points for a 1.7 cm bar.

Another option is to keep the device-pixel rounding and just divide the font's point size by dpi/300. That fixes the text but leaves the bar widths rounding differently on each device. Doing all the rounding once, at the reference, keeps the bars and the text consistent with each other. The `mm > 0` guard stays, so a missing metric still gives 0. For resolutions that are not a multiple of 300, the scaled value is rounded again, so the result is only close to the reference size. The test tolerances need to allow for that. The comment on `pixelsAcross`/`pixelsDown` in the header also needs updating to say that counting happens at 300 dpi.

The existing unit expectations need adjusting. `pixelsAcross(at600, 0.020)` becomes 4. The digit pixel-size check in `OneSymbolWithDigitsOnARecordedPage` should be written as `201 * 0.04 * dpiY / 72`, not in terms of the device `h`. That way the test fails if anyone ties the font back to device pixels.

I also want a test that compares physical sizes directly. Using the current-printer choice (hence the `printer_choice.h` include), I can lay out a PDF printer at 300, 600 and 1200 dpi. The document is begun but never ended, so nothing is written. The test checks `pixelsPerInchY()` and draws one symbol. From the recorded fill and text operations it reads, in inches, the module width, the data-bar height, the tallest guard bar, the digits' top and their pixel size. Each of these must match the 300 dpi values within a couple of thousandths of an inch. The test also pins the 300 dpi module to exactly 4/300 inch and the digit height to about 8.04/72 inch, which leaves the digits clear of the price.